Pasting or reading many bitmap records into a drawing gets slow as the drawing grows. Each record that names a painting by GUID searches every element of the drawing, groups included, to find it, so a large paste costs records times elements. The paste should find each named painting as quickly as a single lookup, without searching the drawing once per record. It must still resolve to exactly the painting a GUID lookup gives today: the same choice when a GUID appears more than once, and paintings that were read but not yet placed still count.

Today paintingForGuid() answers one GUID by walking the element tree through paintingInElements(). DRElementBitmap::handleXmlNode and installImageFromDict call it once per record, so a paste of many bitmaps walks the whole drawing again and again. I want one walk that files every painting under its GUID and answers all the records from that. It should happen lazily, on the first find(), so readers that never meet a painting pay nothing. For that, ForEachPainting's callback has to receive the shared_ptr, not a reference, so the hash can keep it. That also changes the lambda in attachToSavedFile, which then uses painting-> where it used painting.

The map has to give the same answer as paintingForGuid(). QHash::insert overwrites, so the painting inserted last wins. The front one of a GUID only wins if ForEachPainting visits from the back to the front, as the new comment says, and I still need to check that it does. After the element walk I insert the non-null entries of m_newPaintings, so a painting that was read but not placed beats any element's painting. I believe that matches paintingForGuid, but it still needs a look.

The record readers only get a DRDrawing*, and threading a map parameter through every element's XML reader would be invasive. So I use a thread_local current pointer set by a Scope. Scopes nest by saving the previous pointer and restoring it on exit. The reader uses the map only when its drawing() is the drawing being read into, and otherwise falls back to paintingForGuid(). The map is a snapshot, so it must not outlive any change to the elements. Tests should pin down: the same result as paintingForGuid for duplicate GUIDs and for new paintings, the fallback outside a scope or for another drawing, the previous pointer restored after nested scopes, and a null drawing finding nothing.